Key import accepts inputs it should refuse. An RSA key read from a key file, an SSH key or a CryptoAPI blob can have a tiny modulus: a stray SEQUENCE {1, 1} reads as a 1-bit key and becomes a ready key. Decrypted PEM and PKCS #8 bodies are used without checking or stripping their CBC padding, so a wrong password or a damaged or cut body can pass as key data. Undersized RSA keys and badly padded decrypted bodies should be reported as broken keys, in line with what OpenSSL accepts.

The shared header already declares CheckRSAKeyLimits and CheckDSAKeyLimits. These bound what one signature check may cost as OpenSSL bounds it, allowing an RSA modulus above 3072 bits a public exponent of at most 64 bits. Nothing sets a lower bound on the RSA modulus. The import paths reject only a zero N or E, so a degenerate modulus still goes through. I will add a minimum of 512 bits, which matches OpenSSL's own least for RSA keys. I will also add an import-size check that throws seBrokenKey below that minimum. The SSH path in ApplySSHKeyParts and the CryptoAPI blob path call it before SetRSAData. Those files need to include the header. I keep the check separate from CheckRSAKeyLimits on purpose: the limits check runs on every key the package fills, certificate keys included, and the size floor is only meant for imported key material.

The second gap is padding. The CBC decrypt in the PEM reader and in PKCS #8 Decrypt leaves the PKCS #5 padding in place. I want one helper that takes the cipher. It returns false when the data is not a whole number of blocks, or when the last block does not end in a count from 1 to the block size repeated in each of its last bytes. It reads the padding in fixed time. It returns true for stream and counter modes, which take no padding. The PEM reader wipes the data and reports Broken on false. PKCS #8 ignores the result and keeps the data whole, because a wrong password gets caught further on.

Tests should cover three things. First, a SEQUENCE {1, 1} key in each format is refused. Second, a 512-bit modulus is still accepted. Third, a wrong password, a cut body and a corrupted last block each fail, while correctly padded CBC bodies and CTR bodies import.